Asking an environment for its variables from Python hands back the whole list in one go. For an environment with millions of variables, turning that list into Python objects takes a while, and a Ctrl-C during that time is not honoured. The call should stop when interrupted and otherwise give the same list as today.

Right now the binding's `variables(env)` returns a plain `std::vector<VarRef>` from `Environment::variables`. Its conversion to a Python list then runs element by element with no chance to check for an interrupt. The model's `variables` member has the same shape: a `Result<std::vector<VarRef>>` from `Model::variables()`. Elsewhere this work adds interrupt polling to long walks, such as `deep_copy` and `deep_clone` taking an `InterruptPoll` and `specs` stepping a poll. The Python-facing lists should behave the same way. Rather than give each binding its own polling loop, I wrap the vector in `PolledList<VarRef>` from the new `polled_list.hpp`. Its caster probably steps a poll as it converts each element, so both this function and the model member pick up the behaviour by changing their return type and wrapping the vector they return.

The vector is still built in full inside `Environment::variables` before any conversion happens. Only the conversion to Python becomes interruptible, so whether building the vector also needs polling is worth a look. A test should interrupt partway through converting a large environment and expect the interrupt to surface in Python. It should also check that without an interrupt the list has the same variables in the same order as before, and that small environments are unaffected.